Every value a screen puts into SQL is written into the statement text through escaping helpers. Paged lists are passed to the database layer as one finished SELECT, which the layer picks apart by matching " FROM " and "SELECT " to build its count. That is fragile: a missed escape lets a value end its literal, and odd text can throw off the count. I want values kept beside the statement and bound to "?" placeholders, for single statements and for multi-statement atomic actions. A paged list should be described by its parts rather than by SQL text the layer has to parse.

Today the header promises that statements are complete SQL texts in which every text value passes through sqlEscape/sqlText and every id through readId/sqlId. That promise depends on each caller remembering to use them. queryPage takes a plain "SELECT ... FROM ..." string and builds its count statement by swapping the select list for COUNT(*). It does this only when the upper-cased text holds " FROM " and "SELECT ", and otherwise it gives up and reports uncountedTotal. executeAtomically takes a list of bare strings, so a multi-statement action has no way to carry values except by pasting them into the text.

The fix I want is binding. I'll add execute and query overloads that take the values and bind them, in order, to the "?" parameters of the first statement in the text that has any. executeAtomically will take statements that each carry their own values. For paging, I'll stop parsing SQL. The caller gives the table, the column list, an optional condition with its values, the order column and the direction. The layer then writes "SELECT COUNT(*) FROM <table> [WHERE <condition>]" and the page statement itself. It can also still choose the walk by the sort key when the column, table and order names are plain. I could keep the string form and bind values into it, but the count would still depend on text matching. The structured form removes that guessing completely.

The awkward part is parameter numbering. The condition's "?" marks take the low numbers, so the engine's own LIMIT and OFFSET placeholders must not collide with them. The page statement currently ends in "LIMIT ?3 OFFSET ?4", which would clash once a condition has three or more values. Named parameters such as :limit and :skip sidestep that. The condition's values also have to be bound in every statement the engine runs: the count, the NULL probe and the page. Integer values need to bind as integers, not as text, so that comparisons like id>? keep their meaning. Text in any script must still round-trip.

Other code has to follow. Every caller that builds queryPage strings or uses sqlText probably needs rewriting, and the same goes for callers of executeAtomically. The engine in the paged-query source has to assemble statements from these parts. The header comment needs to describe the new contract, and it should still tell callers to read ids with readId first. The test helpers that build a page from SQL text need to take the structured list instead, and their whole-list reference queries should go through the new binding query.

The tests should check the exact statements that run, in order, for the structured list: BEGIN, the data_version pragma, the COUNT, the NULL probe, the page statement with its named limit and skip, and COMMIT. They should confirm that a condition's bound values affect both the count and the page. They should check that every page equals the matching slice of the whole ordered list, both ascending and descending, with and without bound values. Text such as 東京 used in a condition must keep the total right. Finally, the refusal path should leave the error, rows and total untouched.